When a folder on a full path has a name that reads like a sibling's, one named in UTF-8 and the other in Windows-1252 (as an old archive unpacks), the path lookup just reports "not found". Nobody learns why: the file dialog says the folder is missing, and a saved game may quietly fall back to another layout of the same name. The lookup should refuse with error 53, naming both folders by their bytes so the user can rename one. This should hold at any depth and around "." or "..". A plain file whose name reads like a folder's must not count as a twin.

Today `folderNamedAs` walks an absolute path from its root and matches each name by its letters, the way `fileNamedAs` does. When a name matches two folders it gives up and returns none, the same answer as for a name that leads nowhere. The test shows this: the `Twin` case with both a Windows-1252 and a UTF-8 folder expects `found == false`, just like `Nowhere`. Callers cannot tell "missing" from "ambiguous". `checkChosen` then reports a missing folder, and the saved-game park lookup may fall through to the ballparks folder's layout of that name. That is a guess, and the header comments say the load does not guess.

The fix is for `folderNamedAs` to throw RuntimeError 53 when two folders on the way read alike. It names both with the path walked so far, the second in escaped bytes (`\xE9`), and says they "both read as" the letters and to rename one. It throws even when one of the two folders is exactly the name asked for, because picking the exact-byte match would still be a guess from the user's point of view. I could instead return the exact match when there is one, since the code could easily prefer byte equality. But then the outcome would depend on which encoding the caller happened to produce, and the dialog and the saved-game path would disagree. Throwing matches what `fileNamedAs` already does for two files, so callers can handle both in one place.

The edge cases need care. Only folders and links to folders should take part in the match. A regular file `Lone\xE9` beside a folder `Lone\xC3\xA9` is no twin, and the folder is found. The walk must follow the path as written, not a lexically normalised one. `Twin…/../Plain` passes through `Twin`, so it throws even though normalising would skip it. `Équipe/../Plain` still finds `Plain`. The message names the way as walked. A `..` stays in it, as in `Plain/../Twin…`, while a `.` probably adds nothing, so `Plain/./Deep…/.` names `Plain/Deep…`. Twins below the first level, such as `Plain/Deep…`, must be caught too, and so must a twin met before a later component like `/deep`. `Nowhere` still leads nowhere without an error, and a relative path still gives none.

Other places have to change with it. `checkChosen` currently wraps only `fileNamedAs` in its try. It has to wrap `folderNamedAs` too, and its result name should no longer say "two files", because folders can now be named. `Chosen::NamesReadAlike` covers both cases, and its existing test's expectation changes to match. `SavedGameParkFile` and `fileAsWritten` should let the error through as `LayoutsReadAlike` rather than falling back to a ballparks layout. Their comments and the header comment on `folderNamedAs` need rewording. Whatever else calls `folderNamedAs` still needs checking, because it can now throw.

For this test I extend the fixture: `Twin` pairs get a `deep` subfolder, a `Plain` folder holds a `Deep` pair, and there is the `Lone` folder-and-file pair. Each case carries the folder meant (empty when none) and the expected refusal text (empty when found or leading nowhere). The loop tries the lookup. On success it checks the refusal was empty, checks found against whether a folder was meant, and checks equivalence. On RuntimeError it compares number and description with the refusal. The check that `pathInLetters(bytes)` equals the letters now compares against the lexically normalised read path, so the `..` case can use it.

The full messages are written out in the test, including the `..` form, so any drift in how the walked path is rendered shows up.